The capture code currently reads /proc and calls dl_iterate_phdr/dlopen itself, so OS- and driver-specific work lives outside the platform layer. That work belongs behind the platform interface. Capture should keep reporting time to the first frame and keep sanitizer leak reports naming the GL driver's modules.

Right now the capture code does two system-specific jobs. On turn 1, beforeTurn calls pinGlDriver, which in an address-sanitizer build walks the loaded modules and re-opens the Mesa driver libraries with RTLD_NODELETE. afterTurn calls secondsSinceProcessStart, which parses starttime out of /proc/self/stat and subtracts it from CLOCK_BOOTTIME. Both pull dlfcn, link.h and unistd into code that should only deal with the capture. Pinning the driver is really a consequence of creating the GL context, so I'll move it into platformCreateContext and run it right after the context exists. That removes the call from beforeTurn altogether, and the sanitizer detection moves with it.

The process-start time becomes platformSecondsSinceProcessStart, declared in the platform header. While moving it I'll harden the parse. It should return -1 when there is no closing parenthesis, when nothing follows it, when the clock tick rate is not positive, when fewer than 22 fields turn up, or when clock_gettime fails. The old code could divide by a bad tick value or use an earlier field in place of starttime. A test should check that the result is non-negative and small on Linux and that the bench output is unchanged.